When PassThruOpen finds no adapter, the caller gets only a bare status with no reason text, so users cannot tell where the adapter was looked for. The open should leave a readable reason that names the USB ports tried, the network address or the MQTT broker, without showing broker credentials.

Today ComSearch returns ERR_NOT_SUPPORTED when no serial port turns up or none answers. Open fails on the access point or a network address with nothing noted through tl::lasterror, so the last-error text says nothing useful. The fixed cases fit as constants: no ports found, and the MQTT broker, where the registry value must stay hidden because it holds credentials. Two cases carry data, though. One is the count of ports tried, with singular and plural forms. The other is the address and port, where an address can be a host name of 253 characters.

For these I am adding formatting helpers next to the other builders like CanPinsAtRate. NoAdapterAt first formats the line without the address to measure the fixed part. It then cuts the address with "..." so the whole text stays within 79 characters. The "where" texts are short, so the fixed part stays well under that limit. In ComSearch, only a plain miss is turned into the reason; other errors keep their own status. The header needs cstddef for size_t. The reason-text test should add SIZE_MAX ports, the 253-character host at port 65535 for both "where" texts, and the two constants, so that every text is checked against the length rule.